ReportCatalogue has two ways to read a code's report definitions. One is a static call that takes an explicit reports directory. The other is an instance that reloads from the configured reports folder. Keeping both is redundant, and the static one silently drops the problem messages. Callers should use a single path that reports problems.

ReportCatalogue::list takes a reportsDir and a code. It calls scan with a local errors list and then throws that list away. The instance path, setCode plus reload, reads from folder(), which joins HostSettings::reportsDir() with m_code. It keeps the entries and returns the problems as messages. So list is a second entry point that can disagree with the configured directory and drops the messages about corrupt or missing files. I'll remove it rather than make it return errors too, because one route through scan is simpler. The header comment that explains positions, corrupt entries naming their fault, and missing entries having no path moves onto reload(), since that is now where the behaviour lives.

Both tests that call list need changing. The SaveAs test constructs a catalogue, sets QMT318 and reloads. Its comment says the fixture already set the folder, which probably means it pointed HostSettings at dir, but I should confirm that. The shipped-reports test must call HostSettings::setReportsDir on the source reports directory first. It should also assert that reload() returns no problems before checking that there are four entries.